The overlay tests around the page's actions are too weak to catch real regressions. The check for leaving a level summary while the session log cannot be written only calls go_menu directly and confirms it doesn't throw. Nothing proves that the session ends, that the page gets the menu state, or that the unwritten row is kept and saved once the log directory works again. The study-screen check takes its expected prompt from the language manager, so it compares the text with itself. No test shows that odd page values such as NaN, true, a number or an object are ignored everywhere.

Today the write-failure test reaches LEVEL_COMPLETE, replaces the log directory with a plain file, calls game->go_menu() and checks only two things: that nothing throws and that the state becomes MENU. That tells me the game survives, but not what happens to the row. It also goes around the path a user takes, which is the page sending "menu" through the bridge. A version that quietly drops the row, or leaves the session marked active, would still pass. What I want to pin down is that the move to the menu goes ahead, the session ends, and the row is held and then written in front of the next session's row once the directory is writable again. I still need to check whether the session logger already holds rows whose write failed. If it doesn't, that holding is the behaviour to add elsewhere, and this test is what proves it.

So I drive the whole thing through the page. Before breaking the directory I capture session_logger().file_path(). Then I push "menu" and compare the frame against the expected "menu.json". I assert MENU, assert session_active() is false, and assert the path is still a regular file, so the test cannot pass by accident after something recreated the directory. Then I restore the directory, run start_and_pass_study(), press Escape and read the file back with the session CSV helpers. That means this file now needs to include the session_csv support header. I expect exactly two rows. The held one comes first, "stopped", with five correct and one wrong answer, which matches the level summary's six answers. The Escape session comes second, "stopped", with zero of each. Checking the order matters, because a held row written after the new one would misstate the history.

For the study screen, the expected last block is currently built from language_manager().get_text("study_continue"). If that key's text were wrong or went missing, the expectation would follow it and the test would still pass. I write the Korean sentence out literally, "다 외우셨으면 화면을 누르거나 스페이스를 누르세요.", so the test pins what the player actually reads.

The bridge's consume tests pass non-string values through as their text forms. There is a NaN case there, deliberately not zero and so not "nothing", and its comment defers to the overlay tests for proof that no state honours it. I add that proof. For each of MENU, LICENSE, LEVEL_COMPLETE and GAME_COMPLETE, I reach the state, then feed "NaN", "true", "7" and "[object Object]" one at a time, running a frame after each.

Each value has to leave the state unchanged and must not produce a focus call. Handing focus back is a side effect that real actions like "menu" or "start" can trigger, so a stray value must not cause it. The queue also has to end empty, so an ignored value is still consumed instead of sitting there and blocking later words.

Two edge cases need care. First, I call reach(state) once per state and then push the values in sequence, so each value is checked against a state that earlier values failed to change. Second, the focus count is compared against its value just before each frame, not against zero, so any focus call made by reach itself doesn't count against the value. The failure messages name the value, and the first two also name the state through state_value, so a failure points straight at the pair that broke.